The step recorder is handed a title made from the button's caption and the chosen class. That mixes presentation into the recording, which should only state which object the algorithm was given. Also, a member-read call line cannot be told apart from a real call. Both should be fixed.

Right now StepRecorder::record takes a std::u16string title and stores it in m_recording.title before running the algorithm. Every caller has to build a caption, and the tests even pass a dummy u"test". What the step window actually needs is the class of the object the algorithm was handed. SortSteps::sortBegun already works that out as m_comparator from classOf(comparator). So I'm dropping the parameter and replacing Recording::title with a chosen field, which sortBegun fills in. The caption can then be composed wherever the window is built, probably through the new form's lesson.

memberRead pushes a CallLine whose text is something like "SeqCount.Counter = 5". Nothing marks it as different from a call, so a renderer would have to guess from the text. I'll add a memberRead flag to CallLine, defaulting to false, and set it true only at that push site. Each caller of record needs updating, the sort test included. A test should check that a sort recording's chosen equals the comparator's class, and that member-read lines, and only those, carry the flag.